Exporting a very large field to PNG or BMP builds the whole picture in memory before anything reaches disk, so it can run out of memory and gives no sign of life meanwhile. Big bitmaps should export in bounded memory and show visible progress.

Today writePictureFile encodes the entire picture into one byte array through encoded(), then hands it to writeWholeFile. For a bitmap, that means one full-size image plus its encoded copy held in memory at once. A very large field can exhaust memory, and the export dialog simply freezes. I want bitmaps above kWholeRasterPixels to be drawn and written in horizontal bands. That needs the safe-save code to accept content in pieces, and renderPicture to skip cells outside a band's clip. Callers also need a way to hear how many rows are done. A plain std::function callback fits this module better than a Qt signal, since the export code is free functions.

I declare it in the header as PictureProgress with an empty default, so existing callers still compile. An empty callback must never be invoked. The source file spells the parameter type RasterProgress, so I need to confirm that alias matches this declaration exactly. Tests should pin down a few things. A picture exactly at the threshold still takes the whole-image path, because the check is strictly greater than. Banded output should match what the whole-image path would give. Progress should rise steadily and end at the total.